When a box's text is put into the live text widget for editing, it should look exactly the same as the painted text it replaces. Today that only holds at a device pixel ratio of 1 and at full zoom. At other zooms or on high-DPI screens the text shifts or renders differently as editing starts. Editing should look seamless at every zoom and ratio, and the test should check this.

The test `paintedTextMatchesTheWidget` currently skips unless the viewport's `devicePixelRatioF()` is 1. It never sets a zoom, and it compares `shown.copy(widget)` with `painted.copy(widget)` using the widget's logical geometry directly as image coordinates. Painted texts are drawn at the device scale with a font scaled by that scale, starting from an inset into the device editor rectangle. The text widget is placed in whole logical pixels and draws with its own font. At fractional zoom or ratio these two don't line up.

So the view will compute a single text area in widget pixels, inset and rounded. Both the widget placement and `PaintTexts` will use it, drawing in logical units scaled by the ratio and clipped to the device editor rectangle. The test becomes data-driven over 100, 75 and 150 percent. It calls `SetZoom` and drops the skip. It converts the widget rectangle to device pixels by multiplying by the ratio before cropping the grabs. At 75% the widget gets narrower, so the width sanity check drops from over 50 to over 30. The whole-image comparison stays, to pin down that nothing else shifts.